Several end-to-end tests repeat the same steps to pay an order in cash and commit it. They open the payment selection, pick Contant, check that nothing is left to settle, commit, and wait for the order to clear. The copies have already begun to differ. One checks nothing left to settle and one does not, and the commit checks disagree. We want a single shared way for the tests to do this, so every sale is paid and checked the same way.

In this night-desk test, the cash payment is written out inline. It clicks btnPaymentMore, waits for TfrmPaymentTypes, clicks btnPaymentType1, and checks that _lblTotal reads "Nog te verrekenen: " plus a zero amount. It then clicks btnCommitOrder and waits up to 20000 ms until there is exactly one /CommitOrder request, TableOrderId() is 0 and Idle() holds. The card-sale and shop-sale tests carry near-identical copies of this. A fixture helper in another file does its own variant that skips the nothing-left check.

I am moving the sequence into a fixture method that returns an AssertionResult, the way the existing helpers already use Step. The commit wait then has to compare against the count taken just before the click, plus one, and not against a fixed 1. Otherwise it breaks for helpers that commit a second order in the same test. Because of that, each call site keeps its exact-count claim as a separate ASSERT_EQ on CountRequests("/CommitOrder") equal to 1. The NoteTexts diagnostic belongs in the failure message of the commit step, so a timeout still shows the notes. The shared helper that used its own variant now calls the new method, so it also gets the nothing-left check.